When the session importer packs the per-channel bit planes for a batch, it transposes every channel of every sample byte. This happens even if labels of one channel only read channels from one or two of those bytes. With wide sample units, most of that work is wasted on every batch. The transposition should cover only the bytes whose channels some single-channel label actually uses. The planes of the other channels should be left untouched, and the test should confirm that.

Today the importer sets m_hasChannels if any output has exactly one channel. When it is set, it calls CqzSrSamples::Planes on the gathered rows, and Planes fills all 8 * unit planes. The scalar path loops over every channel. The AVX-512 path gathers every byte lane and takes eight masks from each. For an 8-byte unit with a single label on channel 3, that is 64 planes computed where 8 would do. I want Planes to take a byte mask, `bytes`, where bit b selects channels 8b to 8b + 7. Both implementations then skip the lanes that are not asked for and leave those output words as they are, rather than zeroing them. The importer builds m_channelBytes by OR-ing in 1u << (o.channels[0] / 8) for each one-channel output, and it calls Planes only if that mask is nonzero. Selecting whole bytes fits the AVX-512 path, which already works one lane per byte, so a per-channel mask would not save much more.

The header comment and the member comments need updating to say that unselected words are kept. In the test, I fill the planes with a recognisable pattern, 0x5a5a. For units above one byte, I clear one byte from the mask, choosing it by n % unit so it varies across the runs. A one-byte unit keeps its only byte, since dropping it would leave nothing to transpose. The test then checks that selected channels match the rows with zeros past row n - 1, and that unselected channels still hold the pattern bit for bit.